The "account selection" button on the main bar only shows a "not available yet" message. Clicking it should open the real account selection dialog instead. When the user cancels that dialog, the button and the account-selection state should stay inactive. The test for this button must expect the dialog, not the placeholder text.

Today the MainBarsTest case clicks p.ActSelBtn, captures one message with TMessageCatcher, and checks that its text contains "not available yet". That catcher checks for the placeholder. Once the button opens the account selection dialog, that expectation is wrong. The click will now bring up a modal dialog, probably a TActSelect, so the test has to deal with the dialog or it will block.

I'll use the same pattern the TransFindFormTest keyboard test uses. A QTimer polls every 10 ms and looks at QApplication::activeModalWidget(). When it finds a visible QDialog that inherits "TActSelect", it records that it saw it and rejects it. The test then waits with QTRY_VERIFY(seen). After that it still checks that ActSelBtn is not Active() and AccountSelActive is false, which pins down that cancelling activates nothing. Matching on the class name keeps the test from rejecting some other modal dialog by mistake. The production wiring from the button to the dialog still needs a look.